When the update check fails, the dialog shows only a generic "could not reach" or "timed out" message. It gives no hint whether the host was not found, the connection was refused, the proxy did not answer, the address is not HTTP, or the server returned an HTTP error. Users need that reason, in their language, to fix their settings or network.

Today the request class ends every failure with finish(NetworkError) or finish(TimedOut). That happens for socket errors, a non-HTTP endpoint, an HTTP status of 400 or more, a reply that ends early and a malformed reply. The cause is dropped at that point, so UpdateDialog can only show rErrUnknown or rTimeout. I'll keep the codes as they are and add a translated reason beside them. A failure() getter reads it, and the dialog falls back to the old texts when it is empty. A small fail(reason) helper sets the reason and calls finish(NetworkError), and it does nothing once the socket is gone, so only the first outcome counts. socketFailure() turns a QAbstractSocket error into words naming either the service or the proxy. Those names come from serviceName() and proxyName().

A timeout before the socket has connected is really the peer not answering, so there I name the proxy or the service. A timeout after connecting keeps an empty reason. The reason has to be cleared when a request starts. Hosts come from the settings, so the dialog label must be plain text. Tests should check the reason for each path: bad scheme, an HTTP status of 400 or more, early end, malformed reply, and a timeout before connecting with and without a proxy. They should also check that a later error cannot overwrite the first reason.